The test file for the dialog steps does not match the formatting the rest of the code base is being brought to. Its include of "app/dialog_kinds.h" sits in its own block right after the file's own header instead of being sorted in with the other project includes. The access specifier in FixedClock is not indented. Some long EXPECT_EQ calls are wrapped in a way the formatter would not produce. I want the file brought in line with the project's formatter style and nothing else touched, so that automated format checks pass and later diffs stay clean.

Right now the test includes its own header, "app/dialog_steps.h", first. It then has a separate group for "app/dialog_kinds.h", followed by gtest, <filesystem>, and the platform and support headers. The formatter's include grouping wants the main header alone at the top and the other project headers merged into one sorted block, so "app/dialog_kinds.h" belongs just before "platform/cp437.h". FixedClock has "public:" flush at column zero, while the configured style indents access modifiers. Two vector-literal assertions, in CalculateByKind and ResetByKind, are wrapped by hand in shapes the formatter would re-flow.

The same style pass is going through other files: case labels with their return statements on separate lines, long initializer lists broken one element per line, and streamed failure messages split. So the goal is to apply the formatter's output, not to pick a personal layout. Hand-tuning the wrapping would just be undone on the next format run. Moving the include changes order, but dialog_kinds.h is a project header with no other dependencies on its position that I know of. That still needs a quick check that the test builds on its own.

Nothing about behaviour changes. The expected strings such as "Fehler beim Schreiben" and "der Datei ergebnis.txt!" must stay byte-identical, and so must the initialisation message lines. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the confirmation.